The assembly bill window holds business rules that belong in the engine. How an assembled product's cost follows its materials, how a disassembly's amount follows its typed price, how a picked product is priced before any materials exist, and how a taken bill of materials is rescaled when the product quantity changes are all worked out inside the form. None of it can be tested without building the window. I want these rules moved out of the UI into the document engine, with exactly the same figures and behaviour on screen, so they can be tested and reused.

Today TfrmAssemblyBill decides everything itself. costFromMaterials() reads tradeKind().productCost and checks for ProductCost::FromMaterials. showProductCost() builds a BillRow with kQty and either kMoney or kPrice, then passes it to BillCalculator(tradeKind()).productCost. When the cost follows the materials, edtMoney shows linesMoney, and edtPrice gets the computed unit price, or is cleared when productCost returns false because there is no quantity. Otherwise the typed price drives the money. productPicked() multiplies quantity by purchase price at BillPrecision::fromSettings().money. N4Click() fills a QHash of case-folded, trimmed SPCODE to the first kQty seen for that code. edtQtyKeyUp() walks strGrid's rows, skips non-lines, and sets each matching material's kQty to the stored per-unit quantity times the product quantity.

The trouble is not a wrong figure. These rules sit in a widget class, tangled with QLineEdit reads and writes, so they can't be checked on their own. I plan to gather them into an engine object, AssemblyCost, built from the BillKind. It will answer fromMaterials(), work out the picked amount, and produce cost figures: money always, plus an optional unit price. It will also own the material table through takeMaterials, forgetMaterials and scaleMaterials over BillLines. The window keeps only the parsing of its edits and the formatting with globals().PriceSet and MoneySet.

I could have stayed closer to the present code by leaving the BillRow construction in the form and only moving the hash. But then the split between the two modes, and the rule that a missing quantity means no unit price, would still live in the UI. That is exactly the part worth testing. Returning the price as an optional keeps the "no quantity yet" case explicit. The form then only decides whether to clear edtPrice. In the disassembly case it leaves the typed price alone and only refreshes the money, as it does now.

Several edge cases must survive the move. productQuantity() treats 0 as absent, and showProductCost feeds value_or(Decimal()), so a zero quantity still has to give no unit price from materials. Material codes must stay trimmed and case-folded, and a repeated code must keep its first quantity. Scaling must use every stored decimal; the existing comment gives 0.125 × 4 = 0.5. Rows where isLine is false must be skipped. AddRecord and EditRecord must still drop the remembered materials and reset FIsBOM before the base call. The picked amount must keep money precision from settings.

In the header, the QHash include and member go away, costFromMaterials() is dropped, and an AssemblyCost m_cost member takes their place, with the engine header included. The constructor initialises m_cost from kind after m_captions, which matches the declaration order. The window no longer needs BillCalculator.h. The new engine source probably has to be added to the build, and it will likely use BillCalculator and BillPrecision internally. I still need to check that.

Tests for the new object should pin down several things. The from-materials figures should be money equal to lines money and a price of money over quantity, with no price when the quantity is zero. In the other mode, money should be quantity times the typed price. The picked amount should be rounded to money precision. takeMaterials should keep the first quantity for a code that repeats with different case or spacing. scaleMaterials should multiply without rounding away stored decimals, leave codes not in the table untouched, and skip non-line rows. After forgetMaterials, scaling should change nothing.